The canvas text store should keep a text's glyphs separately for each colour depth, in both directions. Today only one direction is checked: antialiased glyphs drawn first must not appear on an 8-bit canvas. Nothing checks that unantialiased glyphs drawn first for an 8-bit canvas stay off a later 24-bit canvas, or that the 8-bit result is unchanged after a 24-bit draw. If either leaks, text looks different depending on which canvas drew it first. Both directions should be covered and hold.

The end of TheSameTextKeepsItsLookPerFontAndDepth draws "Wave 12" onto an 8-bit canvas after earlier drawn calls. It then checks that every inked pixel equals the exact red ink, so no blended colours appear. That covers antialiased glyphs leaking into the indexed canvas. It does not cover the reverse, where glyphs first made for 8 bits are reused at 24 bits. That reverse leak would show as hard-edged text on a deep canvas. The 8-bit-only check would never catch it.

I want the test to ask for the text at 8 bits first, then at 24 bits, then at 8 bits again. I put the canvas setup in a small canvasWith lambda taking the bit depth so all three draws are the same apart from depth. The text needs to be new to this test, such as "Depth 12". A text the earlier drawn calls already used would be cached, and the order would not be what the test claims. I also call SetFont without the third argument, so the lambda uses the font's default form.

The 24-bit canvas should have at least one inked pixel that differs from the pure ink value. That shows it was antialiased even though the 8-bit version was drawn first. The second 8-bit draw must give the same inked pixel set as the first, so the 24-bit request did not change what the indexed canvas gets. If the store keys its glyphs on text and font but not on depth, this test fails. The store would then need a look.